When the work folder sits on a network or FUSE share whose server stops answering, stopping a recording hangs. Looking at our own muxer helper, or ending it, waits on the dead share for as long as it stays silent once the kernel's cached attributes for the folder have run out. A stop should never wait on the share. The look should return and let the helper go, and the end should return too. It should report that it could not finish the helper if the helper is stuck flushing its file to the share.

Finding our helper already avoids stat'ing other processes' descriptors. They are told apart by link text first, and only a descriptor whose text names our file is looked at, without syncing. Our own side is different. `target_of` takes the identity of one of our own descriptors, such as the locked work folder, with a plain `fstat`. On FUSE or a network mount, that `fstat` goes to the server once the cached attributes expire. If the server has stopped answering, it blocks. Both `look_at_own_muxer_helper` and `end_own_muxer_helper` probably pass through it, so both hang.

The fix is to read the identity from what the kernel already holds. I will use `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking only for `STATX_INO`, and rebuild the device with `makedev` from `stx_dev_major`/`stx_dev_minor`. This mirrors how other descriptors are already read, and the file header comment should then say that the work folder's own identity is read the same way. I considered running `fstat` on a side thread with a timeout. That leaves a thread stuck in the kernel and still costs the timeout on every stop. Matching on link text alone would drop the device/inode check that guards against a reused path.

One edge case cannot be fixed here. The helper writes its rec.mp4 on the share, and it cannot finish exiting while that data waits to be flushed. So the end may legitimately fail after its SIGTERM wait and its wait after SIGKILL. The test has to accept either result: `ended` equal to 1, or an error containing "未能结束". What matters is that the call returns, and that the helper's end signal is still SIGTERM.

The test should mount a slow share with a very high byte rate, lock a folder on it, and start a helper in write mode. It then closes the helper's input so the look also reads its progress and file. Next it tells the share to stop answering and really sleeps 2s, since no fake clock reaches the kernel's one-second attribute cache. After that, the look and the end run on a thread. The look must return within 30s with state `LetGo`, and the end within 40s. The share resumes before `join` so that a stuck call is freed. This needs the shared `SlowShare` support to be able to stop answering and resume. It also probably needs the fuse script path passed in as `RAVLO_SLOW_FOLDER_SCRIPT`, so the other tests that build a `SlowShare` need their constructions updated and the build definition still needs a look.